Binding a large mesh uses far more memory than it needs. Right now it keeps a full frame for every point alive at once, so at its peak it can go past what the deformer's first evaluation of the same mesh uses. The bind should peak no higher than that evaluation plus the differences it writes, and a failed bind should leave the previous differences untouched.

Today there is a second `RunCoreForTag` overload that takes a `HostArray<Frame>&`. It releases `frames`, allocates an uncleared buffer of `pointCount` frames, runs the core through a `FrameBufferSink` and then moves the buffer in. That means a bind holds a frame for every point (96 bytes each) and sizes its differences only after that. The sink-based overload already lets a caller consume each frame as it arrives. Bind should use it and encode each point's rest offset into `differences` directly. Once that happens, nothing calls the buffering overload any more, so I am deleting it along with its declaration, the `host_array.h` include in the header and `<utility>` here.

Bind's comment needs updating too. The old wording said that a failure to size the array after the core succeeded left it empty. Now every failure keeps the previous differences. For the test, I want to measure peak bytes during a bind on a 100×100 grid and compare them with the peak of the first deformer evaluation. The bind's peak should be at most that evaluation plus 10000 vectors.